The config pre-scan treats any quote as the start of a string, even one in the middle of a bare word or after a value. Whatever follows it, including non-ASCII bytes that should be rejected, slips past the check. Fuzzing found such an input. A stray quote should instead fail with a clear "unexpected quote at line N" error.

`check_keys` walks the text byte by byte and counts lines as it goes. When it reaches `"` or `'`, it skips over a single or triple quoted string and treats what is inside as the string's own. The problem is that it does this for every quote, wherever it appears. In `name =214tool'` followed by odd bytes, the quote sits inside a bare word, so those bytes are skipped as if they were string contents and never rejected. A quote can only open a string where a key or a value may begin. That means at the start of a line or right after `=`, `[`, `,`, `{` or `.`, with spaces and tabs ignored in between.

I'll keep track of the last byte before the quote that is not a space or a tab. It starts as a newline so that the start of the file counts. After a string, it is set to the quote character, and a quote that directly follows a string is then rejected too. Comments exit the loop body early, before that tracking update. This still needs a look, but the newline at the end of a comment should reset the tracking properly. A lookbehind table is simpler than adding a full state machine. Tests should cover a quote inside a bare word and a quote after a value, such as `a = 1 'x...'`, and each should report the correct line.